The blocking run and the async run each carry their own copy of the logic that takes one read from the terminal and feeds it to the session. That logic includes the rule for bytes that arrive just before the terminal goes away. These copies can drift apart. Both loops should share a single definition of this behaviour, so that they keep handling input and a vanishing terminal the same way.

Right now AsyncRun::on_input and run_blocking each handle WaitResult::Input inline, and the code is the same in both. Each calls next_chunk(bytes, 0) and catches TerminalGone. If nothing was read, the exception is rethrown at once. If something was read, the exception is kept, the bytes are fed to the session with the current time, and it is rethrown only when the session has not ended. That last rule matters because keys typed before the terminal vanished may still close the run cleanly. Having two copies of that subtlety is how one loop ends up fixed and the other not.

I'll move it into one free function in the input namespace, taking the terminal, the session and the time point, and declare it in the header. The comment that explains the rule moves from run_blocking onto the declaration. That also means the forward declaration of Terminal has to come before this new function. Each loop keeps its own handling of what comes after the read: the async path still calls step() and returns, and the blocking path breaks. A test should check three cases for both loops. A disconnect with no bytes still throws. A disconnect whose bytes end the session returns normally. A disconnect whose bytes do not end it throws only after those bytes have been applied.